Connection lists in PDIF files are mis-read when a line ends in trailing spaces or tabs, or when blank lines sit inside the list. The closing "}" can go unseen, so the import fails with "The file ends inside a connection list.", or the wrong character is dropped. Such whitespace should not change the result. The other native readers should get the same treatment.

Today readConnections copies the opening line into connectionText and keeps appending raw lines from lines.next() until the text's last character is '}'. It then pops that character and splits the rest at blanks. If a "}" is followed by blanks, the test never succeeds. The loop reads on to the end of the file and refuses it as an unclosed list. Had it stopped, pop_back would strip a blank and leave "}" behind as a net name. A blank line appended to the text adds nothing useful.

My fix is to trim the right end of every piece before appending it and to skip blank lines with nextNonBlank. Closure is judged on the trimmed text, and the text is resized to its trimmed length minus one, so exactly the '}' goes. I am not changing next() to trim for everyone, because some readers still need the untrimmed line, such as the line-length check. The error still reports the opening line through opened. nextNonBlank counts skipped lines, so later line numbers stay correct.

Trimming changes one thing I need to check. When the next line starts without a blank, a trailing blank used to be the only separator between the last name on one line and the first name on the next, and it is now lost. Tests should cover a "}" followed by spaces or tabs, blank lines inside a list, and the joining of names across lines.